The e-mail import window can receive from a POP3 mailbox but not from an IMAP server. Users whose mail sits on IMAP, often in folders other than the inbox, cannot bring it into the database without first moving it into a mail store or saving it as files. The window should offer an IMAP account beside the POP3 one. The user picks a folder the server lists, or types one. The import settings should remember that account apart from the POP3 account: host, user, password, port, security, CA file and folder. The folder should default to INBOX.

The settings loader currently reads a single mail account, with POP3, UserName, Password, Port, Security and CAFile, and the saver writes the same keys back. In save, one flag `remember` decides whether the POP3 password can be kept. If it can, the password is written enciphered with kLoginCipherKey. If it cannot, or it is empty, an empty string is written. The window is gaining an IMAP source alongside POP3, and the test expects switching between the POP3 and IMAP options to show each account's own host. So the IMAP account needs keys of its own rather than sharing the POP3 ones. I'll use the same names with an "IMAP" prefix, plus IMAPFolder, which defaults to "INBOX" when it is missing.

Now there are two passwords, so I'll turn the single check into small lambdas. canKeep says whether a password is empty or can be remembered. enciphered returns the ciphertext only for a non-empty password that can be kept, and an empty string otherwise. That way both passwords follow exactly one rule and are never stored as typed. Copying the old ternary a second time would invite the two copies to drift apart. The `remember` flag becomes the AND of canKeep for both passwords. I'd still need to look at how `remember` is used further down, to confirm that combining the two is the intended meaning. On load, IMAPPassword goes through DecryptText just as Password does. IMAPPort defaults to 0, meaning the security's usual port, and IMAPSecurity is parsed by mailSecurityFromKey.

The struct needs the new fields, with imapSecurity defaulting to StartTls and imapFolder to INBOX. The window has to read and write them when the IMAP option is selected. The test should pin down several things. A POP3 host written to the ini survives an IMAP import. Switching between the POP3 and IMAP options restores each account's host. A second window brings back the IMAP account and the chosen folder. The stored IMAP password is not the plain text, and the folder falls back to INBOX when unset.